When `prepare-paste` reads a transcript from stdin that starts with a UTF-8 byte-order mark, the mark should stay part of the text, as it would in a paste. That way the command and a real paste treat the same bytes the same way. No test pins this behaviour down today.

The `preparePaste` test already covers whitespace-only input, which yields the reason "Empty input" and has no `providerCleanupUsed` field. It says nothing about how stdin bytes become text. Some decoding routes quietly drop a leading BOM, and one could argue for stripping it on purpose as file noise. I don't want the command to do that: a pasted string would keep U+FEFF, and the command should report the same `originalText` the paste path would. I still need to check how the command reads stdin and whether that read drops the mark, and adjust it if it does.

The test should feed the raw bytes EF BB BF followed by "Customer: hi" and a CRLF. It should check that the exit code is 0 and that `originalText` is exactly U+FEFF, then "Customer: hi", then a single LF. That one string pins two things: the BOM survives at the very start, and the CRLF still becomes LF in the same input. The test needs no other changes.